Schedule sheets often put a holiday name such as "Thanksgiving" or "Christmas Day" in a header row where a day's date would be. Today such a column is not taken as a day of the week, so the week it falls in is read incompletely or wrongly. The holiday should be seen as a day of the week that is closed.

In grids_within, each GridBlock gets one entry in days for each dated column of the header block, built from classify_day_columns and block.dates[i]. Nothing records whether a day came from a holiday header. I need a heading test shaped like is_day_hours_heading. It trims the text and rejects anything shorter than 3 bytes, longer than 32, or possibly holding a digit, so that dates, names and jobs are not folded for nothing. It then asks off_kind on the folded text for OffKind::Holiday. I am putting that test in the shared internal header so the header-run code can use it.

That header-run code handles placing the holiday between dated entries and giving it a date. I expect it to fill a per-entry holiday vector on the block. Here I only copy that vector onto each day. I guard the index against block.holiday being shorter than dates, since blocks without holidays probably leave it empty. Tests should check that "Thanksgiving" between dates gives a day marked holiday, and that an overlong text or one holding a digit is not taken as a holiday.